When a Dataset declines something, the caller only gets false back. The reason is left in a shared lastError slot, and the caller has to read it afterwards. That slot gets overwritten, and for some declines it is never set at all. A move past the last row, a locate with no match, and a setValue while browsing all give the caller no reason. I want every Dataset operation that can decline to answer with its own reason: whether it was refused or failed, the message, and the error kind. This covers leaving or appending off a row that cannot be stored, which should answer with the store's own failure.

Today Dataset's operations return bool, and a private fail() helper stores a db::Result in m_lastError before returning false. Callers, including this test file, check the bool and then call lastError() to learn why. Some paths write m_lastError directly, such as the const_cast inside selection(). Others decline without setting anything. So whatever lastError() holds can belong to an earlier operation. A test that checks the reason after a failed next() or locate() has nothing reliable to compare against.

The cause is that the reason and the outcome travel separately. My fix is to make the operations return db::Result directly. open() already builds results such as failure("没有连接到数据库！") and lostConnection(), so they can simply be returned. read() gives back its Result and open() passes it on. selection() becomes db::Expected<Condition>, with noField() as its failure. The "no master row" check moves into its own lacksMasterRow(), so selection() does one job. Keeping lastError() and filling it more carefully is the other option, but it keeps the state that goes stale. A returned Result converts to bool for the existing QVERIFY(ds->open()) style checks and also carries status, message and kind. That makes it the less invasive choice.

Moving off the ends and locating a missing value are refusals, not failures. They share a noSuchRow() text, "没有这条记录！". An unknown field and setValue outside edit mode are failures with messages about the table. A dirty row that cannot be stored on next() or append() has to pass on the store's key-violation text, and the dataset must stay in Edit so the typed values survive. Appending on a closed dataset fails with "数据没有打开！" and leaves the dataset Inactive. edit() on an empty set fails with "没有当前记录！".

Everything that read lastError() needs rewriting. This test's appendRow helper returns the first failing Result instead of false. The error-signal test reads the kind from the returned Result. The connection-loss test keeps each post()'s Result and checks it in place of lastError(). Other suites change the same way: the materials fixture chains its Results by hand, and the document-lock test keeps a db::Result called written and checks isRefused(). fetchMore, refresh, refreshRow and setCurrentRow also change signature in the header, so their callers need a look.

The new test goes through a table of cases on wwTable2 seeded with two rows. Each case gives the action, the expected Status, the exact message and the expected state afterwards. After each case it cancels, reopens, refreshes and checks that the GoodType column is still exactly 上衣 and 裤子, so nothing a declined action touched got stored. The duplicate lambda edits the first row to the second row's type, which sets up the key violation. Expected messages come from the table name, the fixed Chinese strings, and db::texts::keyViolation() from StorageTexts.h, so the test follows the shared text and does not copy it. It runs once per backend through addBackendRows.

One edge to watch is that cancel() must bring each case back to a clean state. That includes the closed-dataset case, which then reopens. After the table of cases, the test removes every row and checks edit()'s failure on an empty set. I also need to be sure that a Result which converts to true still means success everywhere the code previously returned true.